The CCSDS planes coder is only tried and accepted for 24-bit values. Archives often store 16-bit fields widened to 32 bits, and these values would compress well split into byte planes. Today they cannot get that coder at all. Extend the planes form so 32-bit values can use it, and make sure they restore octet for octet.

At present chooseCoder tries kFormCcsdsPlanes only when bits == 24. plausible rejects that code for any other width, and it sizes the CCSDS sample count as three times the values. decodeData decodes k * 3 octet samples and joins three planes with planeJoin, and packForm splits with planeSplit and a 3 * k interval. Three is hard-wired everywhere. I'll drive the plane count from the sample octet width: s in the coder, formSampleOctets(h.bits) in the header check. I'll use a split and join that take s, so 24 and 32 share one path and are not special-cased twice. In chooseCoder the plane trials should encode the split planes of the sample, not its interleaved octets, and compare lengths directly. The public header comment for VALMORA_ZIP_CCSDS_PLANES has to say 24- and 32-bit values now.

A test should pin down both widths with a 16-bit field shifted up. For each, it should check that octet 14 of the packed data section holds VALMORA_ZIP_CCSDS_PLANES and that the record restores exactly.